A connection's deadlines bound only the wait for the next bytes, and each one renews whenever the peer moves. A client that sends a request body a byte at a time, or reads an answer a few bytes at a time, just often enough, can hold a connection for as long as it likes. It can also stall a graceful shutdown that waits for that connection. Each body and each answer needs a configurable deadline for the whole of it, alongside the existing per-step one, so that every phase has a firm bound. The tests should prove it.

Today the connection keeps one deadline with the keeper. The header phase sets it once for the whole header. The body phase sets `timeouts.body` and renews it at every step that brings body bytes. The write phase sets `timeouts.write` and renews it at every step the peer takes bytes. That renewal is what lets a slow but live client be served and a silent one be dropped. It is also why no total bound exists: anyone who moves just under the step deadline never runs out. The existing tests only check quiet clients, such as the stalled reader of the interim answer and a stalled body under a drain, so nothing covers a trickle.

I could shorten the step deadline or stop renewing it, but either loses the early release of a peer that goes quiet. So I am keeping two deadlines. The first is the step deadline, renewed as today. The second is a deadline for the whole body, counted from the end of its header, and for the whole answer, counted from its first byte. `ConnectionTimeouts` gains `body_total` and `write_total`. The connection holds two keeper entries, as two bases, so neither needs a pointer back to the connection.

The awkward cases are in the ordering. A write right after a header may be the interim 100 Continue or the answer, and the connection cannot tell which. It holds that write, and any body after it, to the shorter of the two wholes. A body that arrives after a stalled 100 Continue keeps the deadline that write began rather than restarting it. A pipelined request sent behind an answer still being written may count within that answer's whole. Its body begins its own whole deadline when its header ends. A refused body drops the body deadline, leaving only the answer's. A handler at work still has no deadline at all, so both are cleared there.

In this test file, `kPatient` has to spell out the two new fields. The hand-built small-buffer connection from the interim-answer test is needed again, so I am moving it into a helper class. That class owns the contexts, the runner thread, the seat whose deleter signals the end, and the teardown that closes the client so a connection still writing ends. The old test then reads as before but shorter. Small helpers for the JSON POST head and for trickling bytes one at a time, stopping once the server ends the connection, keep the new cases short.

The tests should pin down three things. First, a reader taking 256-byte pieces with a generous step deadline is cut near the 500 ms whole deadline. It must have taken some bytes but fewer than the 64 MiB answer, both for an answer that came at once and for one from a route registered as `Blocking::yes`, whose answer the connection waited for. Second, a body trickled with a 2 s step and a 500 ms whole deadline is cut before it is all sent and gets no answer. That must hold for a declared length, for chunked framing, after a 100 Continue, and behind an earlier answer on the same connection. Third, a drain that meets a trickled body after a 100 Continue completes, and the trickle stops short.

Timing margins matter. The step deadlines in these cases are a few seconds, the whole deadlines are a second or less, and the waits are up to 20 s. The trickle sends a byte roughly every 20 ms while polling for the end, so only the whole deadline can end these connections.